The editor exposes its pending-state members publicly: the pending kind, the scale-pending flag and the pick slots. Tests and other code write them directly, which can leave the two out of step. These should become read-only from outside, with tests starting a scale pick through the editor's proper entry point.

Today m_nPendingKind, m_bScalePending and m_pick sit in the public section of the editor class. The tests fake a pending scale by setting m_nPendingKind to 1 and m_bScalePending to true by hand. The contract is that 1 means the scale and that the flag matches, but nothing enforces it. Any caller can break that pairing and bypass whatever the editor does when a pick starts, such as opening the pick dialog or filling its slots. I'll move the three fields into the private block next to m_pPending. In their place go public const accessors: GetPendingKind, IsScalePending, and GetPickSlots returning a const reference.

Every test that read the fields directly needs to switch to the getters. Tests that wrote them should instead call StartScale(smTwoPoints), which probably sets both values consistently. I should check that it reaches the same state the hand-written assignments produced, because the NewScenario test then picks point "A" and expects a single pick dialog to be closed. Afterwards it asserts that the pending kind is 0 and the scale is no longer pending. Those assertions keep pinning down that starting a new scenario clears everything pending.